When the input clips during a take, the red clip mark appears beside the level bar. Screen readers never learn about it, because the bar only reads its level, such as "-12 dBFS". The bar should also say "clipped" from the moment the mark shows until the display is cleared. Blind users need this to know the take reached full scale, even after the level drops back.

Right now LevelBar::levelText is a static function. It takes a shown dBFS value and returns "N dBFS", or "below N dBFS" at the scale's floor. LevelBarAccessible hands it bar()->shownDbfs(). The clip mark is a separate widget, shown by QtLevelDisplay::showClipMark and hidden by clear(). Nothing tells the bar about it, so the accessible value cannot include it. A static function that only sees a number cannot know about clipping. I could make the accessible class ask the display for the clip mark's visibility, but the bar already owns what it reads. So I give it its own clipped_ flag with setClipped, and I make levelText a member that adds ", clipped" after the existing text, including the "below" case. The accessible Value text then calls bar()->levelText().

showClipMark sets the flag and clear resets it. When the flag actually changes, setClipped sends a QAccessibleValueChangeEvent so readers hear it without waiting for the next level update. The test should show the clip mark, then set a lower level and expect "-12 dBFS, clipped". After clear and the same level, it should expect plain "-12 dBFS".